Exception names in the tag manager are written as string literals at every throw and catch site, for example "InvalidProtocolBufferException" and "IllegalArgumentException". A single typo can make a catch miss the exception it is meant to handle. These names should come from one shared place, so throwing and catching code cannot drift apart.

In this file, TAGPServingRoot's parse helper throws platform::Exception in two cases. It uses the literal "InvalidProtocolBufferException" when the data is larger than the maximum int or ParsePartialFromArray fails. It uses "UninitializedMessageException" when IsInitialized() is false. Elsewhere, callers compare e.name() against literals such as "InvalidResourceException" and "IllegalArgumentException" to decide whether to rethrow. Nothing ties these strings to the throw sites, so a misspelling fails silently. I'd rather have named constants in a shared tagmanager/base header than keep the literals or switch to exception subclasses. Constants keep platform::Exception and its name()-based matching exactly as they are, so logged names stay the same.

Here I include the new header and replace both literals. The reason messages and the size and parse checks stay unchanged. Many other files also need the same include and replacement, including the catch-side comparisons. A test should confirm that malformed input still produces an exception whose name equals the constant, and that a message missing required fields produces the uninitialized-message name.